The search results list can only be read in the order the search ranks matches. There is no way to sort it by name, by folder, by date modified or by size, and the modification date is not shown at all. Users hunting for the newest or largest file have to scan the whole list by eye. The list should show a date-modified column with clickable column headers. A header's context menu should offer every order, including folder. The chosen order should be remembered across queries and launches. When only part of the matches is loaded, the count line should make clear that only the loaded results are sorted.

Separately, the index status card drops the last update of a burst. A throttled refresh is thrown away instead of being read once the interval has passed, so the card can stay stale.

Today the results table has two columns, name and size, and the horizontal header is hidden. The delegates are set on the bare column numbers 0 and 1. Column 1 is fixed at 180 wide and the minimum section size is 145. Results go into the model in whatever order the search returns, after the exclusion filter in displayResults. Nothing in the controller has any idea of an ordering. The model is being widened to three columns (name, modified, size), with a named enum and a settable name title. So the controller has to stop using raw indices, make the header visible and clickable, and own the chosen order.

I'll keep the order as an enum with relevance as the default, plus an ascending flag, and persist both in QSettings under the keys declared in the header. When reading the saved value back, I clamp it to the enum's range so a bad value falls back to relevance. Clicking a column sets its order. Clicking the same column again reverses it. A fresh pick starts ascending only for name, so dates and sizes start newest and largest first. Folder has no column of its own, because it is the second line of the name cell. So a context menu on the header lists all five orders with a check on the current one, and I retitle the name column "Name (by folder)" to show that state. The sort indicator is hidden for relevance.

I sort in the UI rather than asking the engine to rank differently. The engine pages results up to maximumResults, and only the loaded page is in hand. So the sort applies to what displayResults gets, and I say so honestly. When an order other than relevance is active and more results exist, the count line gains "sorted: first N of M+". I use std::stable_sort so equal keys keep the ranking's order in both directions, and I implement descending by swapping the arguments rather than negating the comparison. Names and folders use localeAwareCompare, and folder ties break by name. Size compares allocatedSize falling back to size, which matches what the size cell shows. Changing the order re-runs the current query with selection preserved, and only when the field isn't blank.

The statistics throttle has a real hole. refreshStatistics returns early when called within statisticsIntervalSeconds of the last read. If the last status of a burst lands inside that window, it is never read. I'll add a single-shot timer. A throttled call arms it for the remaining wait, plus a millisecond, unless it is already running. Any real read stops it. The timer calls refreshStatistics with force false, which by then falls outside the window.

Edge cases: the saved order can be from a future or corrupt build, which the clamp covers. Setting an order with an empty query must not start a search. In a reordered list, selection is still restored by id, which already happens after the sort.

Tests should pin down the following. Clicking the Size header gives sizes in non-increasing order, and the set of paths is the same as before. A second click gives non-decreasing order. The settings key holds size afterwards. A later query that has more than one page ends its status with "sorted: first 50 of 50+". The test archive needs random file sizes for this to mean anything. For statistics, after a throttled burst, a second read eventually arrives.